Players' names with emoji look wrong in several places in the social window. In the member list, the initials shown when someone has no picture are drawn as plain text, so a name made of emoji gives broken glyphs where pictures should be. On the player's own row, " (you)" is part of the name string, so a long name truncates the marker away. The name at the top of a member's card also ignores emoji. Names should show their emoji as pictures everywhere, stay on one line, and cut cleanly at the edge, and the "(you)" marker should stay visible.

In `draw_members` each row has a square portrait. When `account_picture` has no texture, the code calls `anchored` with `net_client::name_initials(row.display_name)` in the proportional small font. The initials are taken from the display name, so for a name made of emoji they are emoji too, and plain text cannot draw them as pictures. The name next to the portrait already goes through `anchored_name` with `app.emoji`. On the self row, though, it is given `row.display_name + " (you)"` with the whole `room` as its width, so a long name is cut and the marker goes first. In `draw_card` the heading uses `shell::label_within`, which has no emoji pictures.

For the initials I switch to `anchored_name`, passing `app.emoji`, `n.small_size` and `kMuted`, and `n.portrait` as the width so they cannot spill out of the square. For the name line I first lay out " (you)" as a galley with `look::layout_text` in the name font and colour, only when `row.is_self`. Then I build the name with `emoji_label_within`, with a width of `room` minus the marker's width, clamped at zero. I paint the name centred vertically on the same y that `anchored_name` used, `res.rect.center().y - 7`, and draw the galley right after `name.size().x`. This way the name gives way and the marker never does. I considered passing a shorter string to `anchored_name`, but that cannot report the cut width the marker needs to sit against. A separate label and galley can. The colour expression moves into `name_colour` so both pieces share it.

If the room is narrower than " (you)", the name width clamps to 0. The marker then probably overruns, which seems acceptable for rows that narrow. Rows that are not the self row pass a null `you`, so the name keeps the full `room`. In the card, `name_label` with `app.emoji`, size 15 and `kGold` replaces the old label. I pass `ui.available_width()` without the old `std::max(..., 1.0f)`, so I need to check that `name_label` tolerates a zero width. The friend, guild and channel pages are moving to the same helpers at the same time.

A test should render a self row with a long emoji name and check that " (you)" ends within the row and that the name is cut before it. It should also check that emoji initials in an empty portrait come out as pictures that fit inside the portrait square.